The energy balance shown in the UI says nothing about two things that can mislead the reader. When the chosen gas law is the classic one, the energies actually come from another law. Nothing tells the user this, so the figures look as if they came from the law they picked. And when the steady cycles alternate, the row only says the cycles are not all the same. It never says how low the pressure falls in the other cycles, which is the number a designer needs. The UI text should state both.

Today the "Calcolati con" row always reads "%1, a tc = %2 °C", filled from LawWords(b.Gas) and the working temperature. The balance is computed with b.Gas. Under GasLawKind::Classic, the classic law of the results gives no energies, so the row names a law without saying it stands in for the one the user chose. I branch on state.Gas.Law, not on b.Gas, because the user's setting is what needs explaining. The classic case gets a longer message that says the named law is used in place of the classic one. The plain-text summary should carry the same wording so the two outputs agree.

For the Alternating case, the row only says the steady cycles are not all equal. The balance now records SteadyLowest, the lowest pressure over all cycles after the first. That is below the steady cycle's own lowest when the cycles differ in turn. I add it as %2 with With(b.SteadyLowest, 2, "bar"), so the unit and two decimals match the rest of the UI. The text summary fills the same place with number(…, 3) and a literal "bar". The Unsettled row keeps its text and is only reflowed.

Both strings are new translation sources, so the translation files will probably need updating. A test should check two things. First, a classic-law state produces the explanatory "Calcolati con" text. Second, an alternating run shows the lowest pressure in bar, and that value is not above the steady cycle's own lowest.